Reading a plain decimal number back into a double uses mingw-w64's strtod on Windows. That strtod sometimes picks the wrong side of a power of two, so the value read is not the nearest double. Readings should give the exactly nearest double on every platform, with ties going to the even one.

Today ReadPlain in decimal_text checks the plain form first, then calls strtof for floats and strtod for doubles. It trusts both to round exactly, and its comment says double_text.cpp checks that. For doubles that trust is wrong. Near a power of two, where the spacing between doubles halves, mingw-w64's strtod can choose the wrong neighbour. I can't just swap in another C reader without losing the printf-based design, and pulling in <charconv> would cost the large tables the header comment warns about. So I'll add NearestDouble(plain) in double_text.h. It starts from strtod's result and corrects it when it lands on the wrong side of a power of two, rounding ties to even. ReadPlain calls it for doubles, and its comment changes to match.

strtof stays as it is. The header comment no longer points to decimal_text's use of strtod. The isinf check for TooLarge and the handling of negative zero still come after the read, so NearestDouble must still return infinity on overflow and a zero the caller can sign.

Tests should pin down inputs just above and just below powers of two, exact halfway ties there, plus ordinary values, overflow and underflow.